Two test files each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. This duplication means a fix to one copy can miss the other. Tests that check memory use should share one definition from the shared test helpers.

Right now this test file defines a free function, residentBytes, that opens /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened or has too few fields. A second test file holds the same body word for word. The header of shared drawing-test helpers, which already provides FixedTextMetrics and testDrawing, is the natural place for it. I mean to move it there as an inline function so both test files can include it without multiple-definition errors at link time. The header then needs QFile and unistd.h included, and its top comment should mention the new helper.

In this file I only delete the local definition. The callers keep calling residentBytes unchanged. I should confirm the file includes the shared header and nothing else here still relies on includes that only the deleted helper needed. The behaviour stays the same, including the 0 fallback on systems without /proc, so the existing tests are the check.